Dropwatch's command-line run fails on a bad timediff.ini value even though its disconnect report never uses those numbers. That blocks a run for no reason. When the track file is missing, dropwatch also says nothing, although the pit lane and stalls are then taken as 0. The numbers should be checked only where a program reads them. A missing track file should bring a warning on standard error, with exit code 0. The help text should say that NAME_Disco.txt is written even when there are no findings and that its report does not depend on timediff.ini.

Today runDropwatchCommand calls readTimeDiffOptions itself right after parsing. On failure it prints the raw error to std::cerr and returns kExitFailed. The resulting TimeDiffSettings then goes by const reference into runListingCommand. The lambda never touches those settings: findDisconnects works on the StartedRun alone. So a broken timediff.ini or a bad option value aborts a run whose output would be the same anyway. The error text also lacks the "PROGRAM:" prefix that the other command errors now carry. Exitwatch has the same pattern, and I am changing both alike.

runListingCommand now takes a pointer to the TimeDiffOptions and, by its comment, reads the numbers only where the program uses them. I pass &timeDiffOptions and drop the local read and the iostream include. I keep declareTimeDiffOptions so the options are still accepted on the command line like the other programs. I probably should not remove them: that would break scripts that pass them to every program. For the track file, I build the CommandOutcome and call warnWithoutTrackFile with findings.track before returning it. That depends on DropFindings carrying a track member, which I need to check. The warning is for standard error with exit code 0. The help text gains the sentence about an empty NAME_Disco.txt and about timediff.ini. A test should show that dropwatch with a malformed timediff.ini still exits 0 and writes its report. It should also show that a run without a track file prints the warning and still exits 0.